A record file whose header claims an enormous record count, up to 2147483647, is not handled sanely. Reading a range from such a file lets record counts and numbers reach the ends of the int range. Searching for a record's section and stepping through records then compute values that overflow, and the sanitizers stop on them. The store should keep its counts and record numbers within a fixed limit, however they are set, read from a header or grown by appending. It should still find the records it can and report the file as damaged.

A second, smaller problem: a field name added to the field list while a record is current shows an empty value. It should show that record's value right away, as the other fields do.

Today the four setters (SetRecordCount, SetRecordNumber, SetLocalRecordCount, SetLocalRecordNumber) store whatever int they get. readHeader keeps every key below the header's raw RecordCount. DetectLocalRecordNumber copies that raw count into localRecordCount_. Append only refuses a file count that is negative or exactly INT_MAX. So a header saying 2147483647 yields counts near INT_MAX. Stepping one past a number, or taking the middle of two numbers in the header search, can then overflow.

Checking every arithmetic site would be fragile. I would rather bound the values at the points where they enter the store. I'll add MaxRecords = 2^30, which is more records than a list of record times could hold in memory anyway. With that bound, the sum of two record numbers stays within int, so a midpoint or a step past either end is a valid number again. A small boundCount clamps counts to 0..MaxRecords. A boundNumber clamps record numbers to a lowest value up to MaxRecords - 1. The lowest value is -1 for the local number, meaning no record, and 0 through the public SetRecordNumber. The same bound applies in readHeader, where keys at or beyond the bounded count are skipped, and in DetectLocalRecordNumber. Append gets two limits. It refuses when the store already counts MaxRecords, and it reports damage when the file's count is at or beyond MaxRecords, because that count can no longer grow within the bound.

For the field list, makeFields creates a new TIniField with an empty value. When the list is not rebuilt fresh, the new field should refresh from the current record. A store opened fresh reads its first record itself, so only that case is left alone. ReloadRecord already wraps Refresh in try/catch. I'll pull that into a noexcept refreshField that returns false on failure, and use it in both places. An unreadable field just keeps its value.

The tests should pin down a header with RecordCount 2147483647 and keys R0, R1073741823 and R1073741824. Read within a range, it should give only "a" and "b". LocalRecordNumber should be MaxRecords - 1 and LocalRecordCount should be MaxRecords, and "Файл поврежден!" should be reported. The field-list test should check that an added Extra shows the current record's stored value.